The installer window test program keeps its own copy of the test application setup. That setup includes a lazily made application object, a global environment that destroys it after the last test, and a leak-sanitizer suppression for the font configuration library's caches. The shared window-test helper already covers the same ground for the main GUI tests, so the installer program should use that helper. The two programs should then behave the same at startup and teardown, with one place to maintain.

In the installer window tests, an anonymous namespace holds `g_app` and `App()`, which builds a `platform::gui::Application` with a hard-coded argv name of "installer_gui_tests". It also holds an `AppEnvironment` registered through `testing::AddGlobalTestEnvironment` to reset `g_app` after the last test, while libraries are still loaded. At the bottom, an `__lsan_default_suppressions` silences leaks from libfontconfig.so. The shared helper already defines `GuiTestApp()` in much the same form, but it names itself "gui_tests". That literal is the only obstacle to using it from both programs. So I make the helper take the name from `program_invocation_short_name` and update its header comment to say both programs build it in. The installer file then includes "tests/gui/GuiTestApp.h" and calls `GuiTestApp()` in `ExecQuits` and in `InstallerWindow::SetUp`.

Deleting the local teardown and suppression is right only if the shared helper provides the same end-of-run reset and the libfontconfig suppression. That still needs a look, along with whether the build links the helper's source into installer_gui_tests. If the suppression were defined in both places, the link would fail. The `<cerrno>` include for `program_invocation_short_name` relies on a GNU extension, which is probably fine for this platform. A check that matters is that the installer tests still pass with no leak reports and no crash at exit, and that the application's name matches the running program.